Four small faults show up in the wavelength figures and the flipping-ratio run. A Lambda of 0, written for "unknown", is taken as a real wavelength: it drags theta-min down to 0, and a run with only such observations reports a theta instead of leaving it unknown. When one wavelength measured many times pushes a range cut forward, the range after it can end up with just one or two observations. With HKL_T 8 and a propagation vector, indices left fractional by the transformation are not rejected, so they can be rounded and averaged with a neighbour. A twin law with flipping ratios appears among the understood job settings, but the listing never says it goes unused.

In wavelength_figures each observation's sine of theta is lambda times sqrt(inv_d2) over two, and it counts only when that value lies in [0, 1]. A negative Lambda already fails that test, and so does a NaN. A Lambda of exactly 0 gives a sine of 0, which passes, so theta 0 enters theta_min. I will test the wavelength itself: require lambda > 0, written negated so NaN is also rejected, and keep only the upper bound s <= 1 on the sine. The reflection is still merged. It only contributes no theta. If no observation has a usable Lambda, theta_min and theta_max stay NaN, and the test should check that too, for both 0 and a negative value, with and without a good observation beside them.

The range cutting places count - 1 cuts at even fractions of total. A cut that lands inside a run of equal wavelengths is moved forward to the end of that run. A later cut that falls at or before the previous one is skipped. What fails is the case where the moved cut stops just short of the next nominal cut. The next cut then lands a few places later, so the range between them holds only a handful of observations. I will raise each cut to at least the previous cut plus observations_per_range, and only then step past equal wavelengths. That can leave a short tail at the end, so when the last range holds fewer than the least count I will drop the last cut and let the tail join the range before it. Treating observations_per_range as the least a range may hold fits the way count is already derived from it.

The test builds a Merged and an instrument list directly. It has 40 spread wavelengths, 59 at 0.6 crossing the first cut, and 51 spread after them, 150 in all. The first range should end at 0.6 with 99 observations, and the second should hold 51, with exactly two ranges. Comparing lambda_max to 0.6 with exact equality is fine because that is the stored value.

In apply_job the check that indices are whole after the transformation is skipped whenever a propagation vector is present, because those fractional indices are satellites that get indexed later. Flipping ratios (layout code 8) are never indexed as satellites, so fractional indices there go on unchecked. They are probably rounded later and averaged with whole ones. I will keep the check when the code is 8 even with a propagation vector. The test halves h: 1 0 0 and 3 0 0 become fractional and must be rejected with the "indices not whole" message, and 2 0 0 alone remains as 1 0 0.

write_not_yet_used already names the propagation vector under HKL_T 8 as unused. A twin law gets the same treatment: when p.twinned and the code is 8, the listing should say the ratios are averaged by h k l as measured, whatever the domains. The test should find that text just under the "Not yet used by this version" heading. It should also confirm that 1 1 0 and -1 -1 0 come out as two separate lines, not merged by the law.

Other code that builds its own wavelength figures, or relies on the old range boundaries, probably still needs a look, since ranges can now come out longer than before. The earlier test that ranges have about equal counts should still pass, because the least-count rule only acts where a cut was disturbed.